Saving a changed table design copies the old rows into a new table, and that copy has several gaps. Its closing question lumps blank-column and duplicate-key losses together. Text that only begins with a valid value, or a number that is no day, may be converted loosely instead of being blanked and counted. A write that fails, for example on a full disk, should stop the save and keep the old table. Another user's write to the old table during the copy must never vanish. A save killed midway leaves a stray table that should be cleaned up later. Users need to trust that a restructure loses nothing silently.

Today the conversion keeps one count of refused rows and reports them as lost "because of either invalid blank columns or duplicate keys". It also has one count of values that could not be converted and one of values that were shortened. That is too coarse. A user cannot tell a duplicate key from a blank required column, and a value that converts only in part is not reported at all. I am splitting the losses into blank, duplicate and other refused rows, values that could not convert, text that is not wholly a value of the new type, timestamps that kept only their date or time, and shortened values. The question then names each kind it found. The existing restructure test has to expect the new wording, with duplicate keys alone and the text-not-wholly-valid sentence.

The value rules need one test that exercises every rule in a single save. A time becoming a timestamp lands on day 2451545, which is 1 January 2000. A number becoming a date is kept only when it is a whole day inside year 1 to 9999. In the test that means 2451546 survives, while 0, -0.0001, -5, 1.75 and the huge value are blanked, giving five. Text becoming a date or number must be wholly valid, with blanks around it allowed. So "12abc", "1,234.5" and "1e3" are blanked, as are "2024-02-29" and "13/45/2024", giving five. " 12.5 " and "-7" survive. A timestamp with a time part that becomes a date keeps its day and counts once. Every row stays. To build this test I need helpers that put typed text into each column and read typed values back in first-column order.

A write failure is not a bad value, so it should not be swallowed as a lost row. I want the save to stop with the data source's message, ask no question, drop the new table, and leave the design pointing at the old table with all 400 rows. For dBase I provoke the failure by capping the file size at 40 KB with SIGXFSZ ignored, then restoring the limit. For the other kinds I use the step hook. At the 100th insert-row the step fails for the Oracle kind, and for the DB2 kinds, which run on PostgreSQL in tests, I terminate the backend that holds the new table's lock instead, as a cut connection would. For dBase I also check that only one .DBF file remains.

Concurrent writers are the subtle case. The conversion should lock the old table as a writer, so another user either waits or is refused. Whatever that user was told succeeded must then be in the new table. The test writes through the kind's own client on its own connection, with a 300 ms lock timeout, and does so at the moment the old rows are opened. It then checks the new table against what was reported done. dBase has no writer lock yet, so that case is skipped. For the Oracle kind, backed by an SQLite file, a writer that holds BEGIN IMMEDIATE should make the save ask "Physical table '<old>' is in use, retry?". Cancel then returns KZ_CANCELED and leaves the old table and its three rows untouched.

Leftovers need a record that outlives the process. I plan a list beside the application file, VLMWORK.LST, kept under a file lock, with one line of pid, data source and physical table per work table. Before it converts, a later job drops the entries whose process has ended. It never drops a table that a stored design names, and it counts a failed walk of the designs as naming it. The test forks a child that exits while copying rows. For the DB2 kinds the child must not use the inherited connection, so the parent makes the table and writes the list line. The test also appends the old table's name to the list, checks that the old table is kept, and checks that the list ends up empty.

The test now calls sqlite3 and libpq directly and uses fork and rlimit. So the test target probably needs those libraries linked, which I still have to check in the build files. The make-table path should reclaim through the same list.